The voice file, the .cnt configuration file and the link protocol each compute the same XOR-based check byte with their own hand-written loop. The copies are written differently and could drift apart. All three formats should share one definition so they always agree.

Today `ImageChecksum` XORs every byte of the image and returns `(x ^ 0xFF) + 1`. The .cnt file's `CheckByte` XORs the same way and returns `0x100 - x`. Both are the two's-complement negation of the XOR, taken as a uint8_t. So the XOR of the image plus the check byte is 0 modulo 256. That is, I believe, the rule the link frame checksum already uses. The two spellings give identical results, including 0 for an all-zero or empty image, where both wrap to 0. Still, the duplication hides the fact that they are one rule.

I'll have `ImageChecksum` delegate to `gktlink::LinkChecksum`, passing `image.data()` and `image.size()`. `CheckByte` in the .cnt file changes the same way, and the toucheeprom hex helpers move over to the link helpers while I'm at it. I'll keep the wrapper so callers and the file format are untouched, and add a comment stating the rule. I still need to confirm that `LinkChecksum` really computes the negated XOR and handles a zero size. A test should pin known images: empty gives 0, and for a few byte patterns the result equals the old formula, so that XOR of the image plus the checksum is 0.